The three number boxes on the production-line page of the preferences dialog (Count Machine, Hours Per Day, Panels Per Hour) are too narrow for the values they hold. Hours such as "-16.66667" or a machine count such as "-32768" do not fit, so the box scrolls and shows only part of the value. Each box should show its widest value whole, stay on its page and stay clear of its label. Saving the dialog should also leave any value the person did not type into exactly as it is stored in the line file, and not rewrite it in a shortened form.

Today the layout places each line box at left 4800 twips and makes it 735 twips wide. At 15 twips a pixel that is about 49 pixels, and the frame and text margins take some of that. In 9 point DejaVu Sans, "-16.66667" needs 62 pixels, so it cannot show whole, and a 16-bit figure with its sign is close to the limit too. The page already has a shared right edge at 6390 twips, where the placement list ends. Running the three boxes out to that edge gives 1590 twips, 106 pixels. That is enough room, with some to spare for a larger desktop font, and it does not upset the rest of the page.

The test in this file is where I pin that down. A check that compares text width with `line->width()` would be too generous, because a QLineEdit paints its text inside `SE_LineEditContents`, less its `textMargins()`, less two pixels it keeps free on each side. That margin is private in Qt (`QLineEditPrivate::horizontalMargin`), so I repeat it as a constant. A helper, TextRoom, builds a QStyleOptionFrame the way the box does before painting: the frame width from `PM_DefaultFrameWidth` when the box has a frame, the sunken state, no features. It asks the style for the contents rect and returns the usable width. A text fits when its width from `QFontMetricsF::horizontalAdvance` in the box's own font, rounded and plus one pixel for the caret, is at most that room. Asking QLineEdit whether it scrolled is not an option, because it has no public accessor for that.

I don't hard-code the room, the text widths or a font in the test. The room and the text widths both come from the running style and font, so the check holds on whatever desktop runs the tests, and it would catch a font large enough to break the layout again. The values are the widest each box is given. For the two figure boxes that is "-32768" and "32767". For hours it is "16.66667", "-16.66667", "9999.999" and "32767", which covers the widths a Single prints, with and without a sign.

Widening the boxes brings two new risks, so the test guards against both. The box's geometry has to stay inside its parent's rect, and the label's right edge must not pass the box's left edge. The test switches to tab 3 and calls `Platform::DoEvents()` so the page is laid out before anything is measured. It loops over a table of (label, box, texts) tuples, gets the QLineEdit through `WidgetOf`, and converts with `Platform::ToQString`. That needs the QtBridge header plus `<tuple>`, `<vector>` and the Qt style and metrics headers.

A wider box is not the whole fix. WriteLineFiles currently writes both "Count Machine" and "Hours Per Day" whenever a line is marked Changed. So an untouched hours value can be written back in the form the dialog shows, which may be shortened. I'm adding per-value flags to ProductionLineInfo, setting them in the two change handlers, and writing only the values that were typed into. The existing Changed flag still decides whether a line is visited at all, and it still controls the placement-file writes.

This test covers only the fitting. The write-only-what-was-typed behaviour probably deserves its own test against the stored LineInfo.Dat text, and I still need to see how the existing line-file tests here read those files back.